The hex-digit helper in the form decoder spells out three separate character ranges, each with its own arithmetic. I want it shorter and easier to check at a glance. Every byte, including the NUL byte and bytes above 127, must map exactly as it does now.

Today hexValue walks three ranges: '0' to '9', 'a' to 'f' and 'A' to 'F'. It subtracts the start of whichever range matches and returns -1 for anything else. The result is correct, but it takes three checks with hand-added offsets to express one simple fact. I plan to keep a single lowercase digit string, lowercase the input with tolower, find it with strchr, and return its offset in the string. That is simpler than adding cases to the existing chain, and it lets the digit order alone define the values.

Two edge cases need care. strchr also matches the terminating NUL, so a zero byte would come back as 16. I therefore check c before searching and return -1 for zero. tolower is undefined for negative char values, so I cast to unsigned char first. High bytes then just fail the lookup and return -1. The call needs ctype.h added to the includes. A test should run through all 256 byte values and confirm the old mapping: 0–9 for the digits, 10–15 for a–f and A–F in either case, and -1 for '\0', 'g', 'G' and bytes above 127.